The generic browser-page layer (the page abstraction, its listener, dialog kinds, download results, the session host and the page scripts) lives in the SMS module's namespace. Other code uses it too, for example the media saver, and that code has to reach into SMS to drive a web page. We want that layer to stand as its own web module. SMS, media and the tests should depend on it directly. Behaviour should not change. This keeps the SMS module about carriers and portals and stops unrelated features from coupling to it.

Right now the portal session test includes the SMS page scripts header and names the page types under the sms namespace. It opens a page through the host and attaches a local listener struct that overrides loadFinished, popupCreated, dialogRaised, certificateError and closed using sms::WebPage and sms::DialogKind. It aliases js to sms::scripts to build setValueById and focusFormField calls. The media saver does the same: TSaveObj derives from sms::WebPageListener and its SaveHost hands out sms::WebPage. So the media code depends on SMS only because that is where the page layer happens to live.

Moving the page header and the scripts header into a web directory and namespace fixes the dependency at its source. The types are otherwise untouched, so every user only swaps the qualifier and the include path. Inside sms, TSMSObj now names web::WebPageListener, web::SessionHost and web::WebPage explicitly. Its source adds a local alias, namespace scripts = web::scripts, so the many scripts:: calls in the flows keep reading the same. I prefer that to re-exporting the types into sms with using-declarations. Keeping aliases of the page types in sms would hide the move and let new code keep coupling to SMS. Carrier identifiers like sms::kCarrierKt stay in sms because they are SMS concepts.

In this test, the listener overrides must match the new base exactly or override will fail to compile, which is the check I want. The KT login test should still show that values set by script are refused. Beyond compiling, the existing assertions stay as they are. The other session and media tests, and any build file listing sources, still need a look for the old paths.